When the rainfall coefficients for a storm frequency cannot be loaded, the project quietly keeps whatever set was loaded last. That set may belong to another station or county, or to another storm. A refused station like "Abingdon 3 S" leaves Pulaski's coefficients in use. A legacy project asked for the 5-year storm keeps an earlier storm's A. Intensities can then be computed from the wrong data with no sign of it. Each lookup should hand back the coefficients for exactly that storm and that county or station, or an error and nothing else. No stale values should remain.

Right now `load_coefficients(context, storm_frequency)` writes into `context.coefficients` and returns only a `RainfallStatus`. The header comment says it openly: on failure the set keeps the values of the last successful load. The existing tests even rely on this. After the "Abingdon 3 S" refusal they check that `context.coefficients.b` still equals Pulaski's. In the legacy case they expect E to carry over from the previous county load, and A to stay at 700 after the 5-year refusal. Any consumer that reads `context.coefficients` after a failed load therefore gets numbers from some other station, county or storm.

The root cause is that the coefficients live on the shared project context, not with the one request that produced them. I could reset `context.coefficients` to zeros at the start of every load. But the context would still be a place where one storm's set silently feeds the next caller's formula. The intensity code reads it implicitly, so nothing ties the set to the storm frequency asked for. So I want `load_coefficients` to return its result instead. That result is a `CoefficientSet` with a, b, d and e, plus an error string, in a `[[nodiscard]]` `StormCoefficients` with `ok()`. The field on the context goes away. I'll also mark `RainfallStatus` `[[nodiscard]]` so list-loader results can't be dropped unnoticed either.

The set is default-initialised to zeros, so a refusal carries an all-zero set, not a leftover one. A legacy load fills only A and B, and D and E stay zero rather than inheriting anything. That matches the formula i = A / (B + Tc), which never reads them. For a current release, B, D and E are read from the county or station and A stays zero. The data is read afresh from the file on every call, so a per-user import is seen at once. Opening the project's rainfall database when no list loader has done it stays as before.

Everything that read `context.coefficients` has to take a set explicitly. `intensity_for_pipe` gains a `CoefficientSet` parameter. The given-Tc path becomes a step that fetches a storm's coefficients (`storm_coefficients`) and an `intensity_lookup` that binds a set. The rainfall data form's `load_rainfall_coefficients` returns an optional set instead of a bool. The integration helper that computes an intensity from an opened project passes `coefficients.set` through. I still need to check any other reader of the old field. The compiler will flag them once the member is gone.

In this test file the assertions change shape. Each load binds its own result (`pulaski`, `station`, `county`, `legacy`), and the test checks `ok()` before reading `.set`. The Pulaski/Abingdon test should now pin the new guarantee: the refused result's `set.b` is 0.0, not Pulaski's value. The error text still has to equal `no_coefficients_message(RainfallFile::Station, "Abingdon 3 S")`, naming the station in quotes and pointing at "Rainfall Data…".

The by-generation test checks that the 2.1 station yields b 250, d 10 and e 1. The 2.0 county yields b 15, d 12 and e 0.8. Legacy yields a 700 and b 20. The legacy 5-year refusal message should stay exactly "The legacy rainfall database VArainfall.rdb has no 5-year coefficients." I drop the old lines that asserted carried-over E or A, since that carry-over is exactly what is being removed. The per-user-copy test can read `.set.b == 4.0` straight from the call.